The form's pointer readout is tested twice: once by calling the form's readout helper directly with raw coordinates, and once by moving the pointer over the picture. The direct-call test ties the suite to an internal entry point. We want the readout verified only through real pointer movement, so the form's internals can change without rewriting tests.

Right now `readsOutTheValuesUnderThePointer` is data-driven. It builds a `Form2` from a sheet, calls `showPointerReadout(x, y)` directly, and compares `label1(form)->text()` with strings such as "X=-10.20 / Y=8.79". Its rows cover the top-left and bottom-right of `exampleSheet()`, plus a -6..6 sheet at 375 units per magnitude. That sheet exercises values with no digit before the point (".50", "-.50") and a position just past the centre that should read ".00". Right after it, `pointerMovementOverThePictureDrivesTheReadout` already drives the same label through pointer events. The direct-call test is the only thing tied to `showPointerReadout` being callable from outside, so I am dropping it rather than keeping both paths.

The risk is losing the formatting edge cases. The missing leading digit and the rounding near zero are the interesting rows. I still need to check whether the movement-driven test, or a data-driven version of it, covers those values. If it does not, they should move there as pointer positions rather than disappear. Any other callers of `showPointerReadout` probably need a look too, in case its visibility changes alongside this.